The label menu on the field-mapping page lists every built-in label for a column, including ones named after a single maker's devices and services: "iPhone" and "Apple Watch" for phone numbers, "iCloud" for e-mail addresses. Those labels should not be suggested for labelling new values. A column that already carries one, from a saved mapping or from the file, must still show it as chosen and keep storing it as a system label, not as a custom one.

Today FieldMappingPage::labelMenu walks target.systemLabels() and pushes every entry as a systemLabel item, skipping only extended relations when the ShowExtendedRelevantRelationships setting is off. So the device labels show up on every phone and e-mail column. I can't just drop them from systemLabels(), because that list also means "labels the key knows". A file's "iPhone" has to stay recognised as a system label (hasCustomLabel false), and other callers probably rely on the full list; the phone list has 12 entries, and a test pins that count. So I'm keeping the known list as it is and adding a separate SuggestedContactProperty::offeredLabels(). It filters out the entries found in a new contacts::deviceLabels array, unless the entry equals the target's current label. The menu then iterates offeredLabels() in place of systemLabels(), with the extended-relation skip unchanged.

The edge case is a column already set to a device label. If I hid the label there, the menu would lose the current choice. That is why the current label is exempt, and only that one: with "iPhone" chosen, "Apple Watch" stays hidden. The page test opens a Name,Phone,E-mail file and checks a few things. Row 1 offers mobile but not iPhone or Apple Watch, and row 2 offers work but not iCloud. Then it calls contactLabelDidChange to set row 1 to iPhone and checks the stored label is "iPhone" with no custom flag, that iPhone is now offered, and that Apple Watch still is not.